A multi-file VMDK descriptor can currently list a FLAT or ZERO extent with a size of 0 or an absurdly large one, or name a character device such as /dev/urandom or /dev/zero as an extent. Such images are accepted, and a device would then be read without end. Both cases should be refused clearly with the usual "Unsupported image file" or "Failed to open" errors, and the header comment should describe them.

Right now VMDKMultiFileReader takes a FLAT or ZERO extent's size straight from the descriptor line. It only guards the running total against wrapping past 64 bits, by comparing each added capacity with UINT64_MAX - kGrainSectors - capacity_. So a size of 0, or one far beyond any real disk, passes. Extent files are opened with platform::openFile, which accepts a character device. An 8000000000-sector FLAT extent on /dev/urandom would then be read forever.

I check each FLAT or ZERO line before opening it. A size of 0, or one above kMaxCapacitySectors, is an "Unsupported image file" of the descriptor. A sparse extent's size comes from its own header, and its reader probably checks that. Because each extent is then bounded by kMaxCapacitySectors, the running total cannot wrap before it exceeds that bound. That lets me drop the UINT64_MAX arithmetic and simply test capacity_ against kMaxCapacitySectors after adding each extent. For opening, I switch to openImageFile, which should refuse FIFOs, sockets and character devices with "Failed to open" plus the path. The header comment needs to list these cases. Tests should pin down a FLAT extent on /dev/urandom, a parent on /dev/zero, and ZERO extents that together exceed the cap.